The sequence-edit tests split the frame-rate-to-interval check and the speed-change check into two separate tests, though both are about how a frame's delay is worked out. They should be one test so related interval behaviour is read and maintained together.

Today `IntervalFromFps` walks a local `cases` array of frame rates against the expected interval or nothing. Its cases include 25 giving 4, 0.001 giving 32767, and 0 and negative rates giving none. `ChangeSpeed` then has its own `cases` array of tuples, with the round-half-to-even rule and the floor of 2 explained in a comment. I want one test that covers deriving an interval from a rate and rescaling it at a speed. I'll name it `IntervalsFromARateAndAtASpeed`.

Simply pasting the two bodies together would declare `cases` twice in one scope. The rate cases are short, so I'll put them inline in the range-for as a braced list. Its first element needs the explicit `std::pair<double, std::optional<int>>` type so the list is deduced correctly. That keeps the name `cases` for the speed tuples and leaves their comment in place. Every expectation should stay exactly as it is. Only the grouping changes, and the `<< fps` message still shows which rate failed.